Starting an upload from the wizard freezes the window while the schedule's pages are read on the GUI thread. There is no sign of progress during that read. If a page is read only in part, the files it names after the cut are silently left out. The read should keep the window live, show which page is being read, and then tell the operator which pages were cut and why, the same way a hand-over does.

Right now `UploadNow` builds the file list inside `UnitGuarded` on the GUI thread. It opens a `CDatabaseHelper` and calls `ScheduleUpload::FilesOfUpload` with the base folder, and the window stays blocked until every page has been read. The same read is being moved onto the worker in the upload schedule list view. There, a shared `ReadUploadFiles` helper runs the read through `m_worker` with a window-modal progress box that names each page, and hands back both the files and the `cutPages`. I'll call that helper here with `this`, `m_worker`, the schedule, `CDatabaseHelper().GetBaseFolder()` and `pageRead`, so the wizard behaves like the re-upload path. I could instead post a lambda to the worker myself, but then I would have to duplicate the progress dialog and the GUI-thread prompt forwarding. Database errors are rethrown on the GUI thread under `UnitGuarded`, so the operator still sees them.

Once the transfer is finished, I'll turn `read.cutPages` into a message with `ScheduleHandoverCommand::CutPagesText` and show it through `UnitPrompt` as an Ok warning. The warning comes after the completed list is shown and before the schedule status is written. An empty text means nothing was cut, so there is no prompt. Reusing the hand-over wording keeps the message identical everywhere. A test should check that a schedule with a truncated page still uploads the files listed before the cut, that exactly one warning names that page, and that a clean read shows no warning.